The circle intersection in the flat grid layout gives inaccurate crossing points, and can miscount them, when the centres are nearly level in y or lie far from the origin. The solutions should land on both circles to within a few units in the last place. The header should state that accuracy.

Today intersectCircles swaps x and y when the centres are level within kCircleTolerance. It then writes the second coordinate as D·a + J, with D and J divided by (b2 − b1), and solves K a² + L a + Q = 0 from raw coordinates. When the centres are nearly level, L² and 4KQ both grow as 1/(b2 − b1)² and cancel, so rounding decides the sign of delta. The squared absolute coordinates also lose precision when grid cells sit far from the origin. My plan is to work along and across the line of centres instead. The foot of the chord lies at t = (e² + r1² − r2²)/(2e) from C1, and each solution sits h = sqrt(r1² − t²) either way from it, with (r1 − r2)(r1 + r2) kept factored.

Rewriting the old quadratic differently would not cure the cancellation. For the count I keep the old decision but compute delta in closed form as 4(e/db)²(r1 − t)(r1 + t), using the swapped coordinates' e and t so the tolerance comparison keeps its old meaning. The tangency checks and the near-miss branch stay as they are. I update the header comment to promise the accuracy. The test should draw seeded circles that cross at 15° or more, including near-level centres, centres far from the origin and a small first circle. It should check that both solutions lie on both circles within a few ulps, that the farther one is chosen, and that they match the constructed crossings.